Several lines in the key-management functions run past the project's column limit. These are the one-line "if a backend is present, hand the call to it" statements in find_keys, key_expired and get_key_rating. Sibling source files have the same overlong lines. The code should be brought back within the formatting width the rest of the codebase follows, so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

Each of find_keys, key_expired and get_key_rating first runs begin_call and checks its arguments. It then hands the call to the OpenPGP backend when openpgp_backend(session) returns non-null. The declaration of `b`, the condition and the return sit on a single line. Once the argument lists grow (session, *b, pattern, keylist; or session, fpr, when, expired), that line goes past the column limit. The rest of the file already respects that limit. The cause is purely a formatting rule being violated. Nothing in the logic is wrong.

The fix is to keep the if-with-initializer form, which keeps `b` scoped to the dispatch. The return moves onto the next indented line, with no braces, the way the formatter would break it. I could instead hoist `b` into a local before the if, or add braces. Either option would add lines and make these functions look different from the many siblings that use the same one-statement pattern. I prefer leaving the structure identical and changing only the line break. The same break probably applies to other functions of this shape in neighbouring files, such as probe_encrypt, decrypt_message, export_common, update_identity and generate_keypair. It probably also applies to the long dladdr and dlopen lines in the backend loader. I should rerun the formatter across the tree rather than hunting for them by eye.

Nothing here changes control flow. The fallback paths through with_key and the local state stay as they are. A test does not need new assertions: the existing suite should pass unchanged, and a format check should report no violations.